When a cloud set is refused because another device has already stored a newer value under the same key, the command reports a failure. The write can still remain queued, and a later command may then deliver it. A refused write should never reach the cloud afterwards. The message should also say plainly whether anything was written.

Right now cloudSet handles every status from cloudStore.setString that is not ok in a single branch. It maps invalid to Status::Invalid and everything else to Status::Error. A conflict therefore falls through as a plain error. With the outbox-backed store, a write held back by a conflict probably stays kept to send later, and that contradicts the failure the user sees. The sending path now refuses to write over a cloud value that differs when no base is known, so this conflict case will come up more often.

On conflict I want to call cloudStore.withdraw for the key and end the visit. After that I report one of two things. If the withdrawal succeeds, the message says "nothing was written". If it fails, the message says the write may still be sent and includes the withdrawal's own message. I handle conflict before the generic branch so its wording doesn't get lost there. withdraw still needs a look on each store. A test should create a conflict, run the set, then run another command, and check that the earlier value never reaches the cloud.